The fake peer in the tests can only present one self-signed certificate. Because of that, the tests cannot check a TLS client that verifies certificates. We need the fake peer to present a certificate that names a chosen host or address and chains to a CA the client can trust. That way, both successful and failed verification can be tested.

Right now this header exposes only TestServerContext, which is one self-signed context made once per process. PeerChannel::Encrypt always handshakes with it. The client is going to gain a verifying mode, where the certificate must chain to a trusted CA and name the server by DNS name or IP address. A self-signed leaf can never pass that check, so the fake peer needs more. I'm adding CaSignedServerContext(name), which signs a certificate for the name with a test CA, kept once per name. I'm also adding TestCaFile, a PEM file the client can load as an extra trust source; the test process removes it at exit. Encrypt takes a context argument that defaults to TestServerContext, so existing callers keep working unchanged.

A name that parses as an IP address has to go into the IP addresses of the certificate, not its DNS names. Otherwise address verification can't succeed. The fake SMTP server should use the CA-signed context when a certificate name is configured. A test should pin down several cases: verification passes for a matching host name and for a matching address, fails for a mismatched name, and fails for the self-signed context.